A very large ask time-out in the settings currently makes the hook wait for the app's answer for about that long. The agent kills a hook that runs past the time-out the installer gives it, and it usually lets the action through. The user's question then goes unanswered, the action runs anyway, and no record of it is logged. An ask should always end early enough before the agent's limit that the answer and its log record get out, counting from the start of the hook call. Separately, a dry run should show the question to the agent rather than try to reach the app.

Today `effectiveAskTimeout` only puts a floor on the setting: anything under 6 becomes `kShortestAskTimeout`, and everything else passes through unchanged, however large. `askWait` then adds `kAskGrace`, first clamping so the sum cannot overflow. The result is that a setting near the int64 maximum gives a wait of the same order. The clamp protects the arithmetic but does nothing about the agent's own deadline. The wait is also measured from the moment the socket call starts, not from `started`, so the time already spent loading settings and evaluating rules is not counted at all.

I'll put a ceiling on the time-out. The hook has to finish a margin of ten seconds before `Brand::hookTimeoutSeconds`. That gives the longest wait. The longest time-out the app is told is that wait minus `kAskGrace`, so the app's question closes by the time the client stops listening. `effectiveAskTimeout` keeps its floor and takes the minimum with that ceiling. A `static_assert` keeps the ceiling above the shortest time-out if the brand constant ever shrinks. I could clamp only the wait and leave the time-out the app sees as it is. But then the app would keep showing a question the hook has already given up on. Clamping both keeps them consistent. Because the time-out is now bounded, the overflow guard in `askWait` is no longer needed.

`askWait` will take `started` as well. It computes how much of the longest wait is left after the time already elapsed and returns the smaller of that remainder and timeout plus grace. Elapsed time could come out negative if the clock steps backwards, so I treat that as zero. The remainder could also run out, so I floor the result at zero. I still need to check how the client handles a wait of zero. Probably it fails at once, which the existing failure branch already turns into the block message. To get `started` there, `ask` takes it as a parameter and `decide` passes it along. The header comment on `decide` should say that the exchange ends ten seconds before the agents' hook time-out, counted from `started`.

For the dry run, `run` will clear `services.ask` when the app is not to be asked. Calling an empty `std::function` would throw, so `ask` needs to check for it before building the request. In that case it records the outcome as asked, sets via to rule, and returns the ask text as a verdict. The native-prompt path stays as it is and comes first. The `Services` comment should document what an empty ask means.

In the existing decision test, the row with the int64 maximum now expects a time-out of 105 and a wait of 110. Since the wait now depends on the clock, an exact comparison no longer works. The test should check that the wait is at most the expected value and less than one second below it. The small rows (0, 3, 5, 6, 60) keep their exact time-outs, and their waits fall under the same bound. A test for the dry run should also check that no request reaches the app and that the record reads asked, via rule.